A download that was interrupted can't be continued safely, because the engine keeps nothing of the server's validators for the file. Resuming needs the file's ETag and Last-Modified from the answer. With them, a later request can ask for the missing bytes only if the remote file is still the same one, and the task report can record which file was fetched.

ResponseHead parses the status line and headers into length, content range and a transfer-coded flag. It drops ETag and Last-Modified, so nothing downstream can build an If-Range condition or compare an earlier download against the current file. I'm adding two string members and const accessors that return empty when the header is missing. Connection can then pass them to OnLength as Validators, and the request builder can send If-Range when resuming. I'm keeping the raw header values rather than parsing dates, because If-Range needs the validator echoed exactly and comparison is by equality. Line() still has to pick these headers up case-insensitively and trim the surrounding whitespace.

Edge cases are a weak ETag (W/ prefix), which probably should still be kept verbatim so IfRangeValue can decide, and a repeated header. A test should parse a head carrying both headers and check each accessor. It should also check that both accessors stay empty when the headers are absent.